The routine that reads a texture's shading-file options (has_alpha and the no-mipmap flag) is private to this file, so other texture-loading code cannot reuse it and must parse those words again. It should be callable from elsewhere, and its read loop should stop exactly when the file runs out.

Today ReadImageOptions sits inside the anonymous namespace along with helpers like FrameName, Exists and CreateFromFile, so nothing outside this file can call it. I want to expose only this function. So I close the anonymous namespace just before it and reopen it right after, rather than moving the whole block or exposing the neighbouring helpers. The function keeps calling Exists, which stays internal, so it still compiles. Other code needs a declaration for it, probably in a header, and the callers that want it still need a look.

The loop reads words with ReadTextWord and stops when it gets an empty word and BKfeof reports end of file. I switch that check to BKfended, which probably reports that the stream is used up. I still need to confirm how it differs from BKfeof. A test should load a shading file with has_alpha, one with the no-mip word, one missing, and one ending without a trailing newline. It should check that the flags are set and that the loop ends.